The output-path check handles network paths inconsistently. When it decides whether "\\server\share\..." names a reachable share, it finds the end of the server and share names in its own way. Other path handling in the program follows a different rule, so a Shift-JIS server or share name can be split in the wrong place. The check should find the share root exactly as the rest of the program does.

Today `IsValidDrive` spots a network path by testing for two leading backslashes. It then calls `FindChar` twice: once from index 3 to find the end of the server name, and again just past that to find the end of the share name. It copies that prefix and asks `OsCanAccess` for read-write access. `FindChar` probably compares single bytes. If so, a double-byte character whose trail byte is 0x5C ends the server or share name too early, and the access check tests the wrong share. `ShareRootEnd` already walks the text with `SjisCharBytes`. So I use it here, and I teach it the same rule this code used: the server name ends at the first backslash at index 3 or later. I also move the two-backslash test into a shared `IsSharePath` in the path helpers, so this file, `ShareRootEnd`, the text-file opener and the POSIX layer all use one definition.

The rule for a bare "\\server\share" stays the same: a backslash must follow the share, so when `ShareRootEnd` returns the terminator the path is refused. A root of `kPathRoom` bytes or more is still refused. The `share[0]` test goes, because the copied prefix always starts with a backslash. Tests should cover a server or share name with a 0x5C trail byte, a share with no following backslash, a third leading backslash, and an overlong share root.